Several test suites each repeat the same setup: find the DE405 reference file, skip when it is absent, open it and build a place context. Each copy must be kept in step with the others, and they can drift apart. Every suite should share one setup.

Today DailyCacheTest derives from ::testing::Test. In SetUp it looks up ephemeris/de405_1959-2060_rebuilt.bin through test::sharedDataFile and skips with a message when the path is empty. It then asserts that eph_.open succeeds and builds context_ with makePlaceContext. It keeps its own eph_ and context_ members. PlanetsTest does the same thing, and AccuracyTest does too except that it builds its own bodies_ instead of a context_, so I am moving that setup into a shared test::De405Test fixture in tests/solarsystem/de405_fixture.h. That fixture will own eph_ and context_. DailyCacheTest then derives from it and drops its two duplicate members.

DailyCacheTest extends SetUp, so it cannot just be an alias. After calling De405Test::SetUp, it has to return early when IsSkipped() or HasFatalFailure() is true. GTEST_SKIP and ASSERT_* inside the base SetUp only return from the base call. Without that check, the derived code would go on to narrow context_.startJd and endJd to the 400-day window using a context that was never built. The existing tests are the check: with the file absent they should skip cleanly, and with it present they should pass as before. The include changes from the test_support header to the fixture header, which probably re-exports sharedDataFile anyway.